The GUI tests wait for asynchronous results in several different ways. Some call QTest::qWaitFor with limits picked one at a time (5 s, 10 s, 20 s, 60 s). Some use its default. The batch test runs its own loop against a 30-second deadline. Because each wait has its own limit, a slow or loaded machine can fail a test that would have passed with more time, and each limit has to be tuned by hand. The tests should wait for conditions in one consistent way, with the timeout policy kept in one place rather than repeated at every call.

In the keyboard test, waits come in three forms. Some poll with QTest::qWaitFor and a fixed 5000 ms. One waits up to 20000 ms for the lane's gain to reach −58.9 dB. Two more wait for the store's busy() state after Return is pressed on the scan button. Each limit was probably chosen to cover one animation or one timer on whatever machine the test was written on. Across the other suites the picture is the same, with 10000, 60000, the default, and a hand-rolled steady_clock deadline loop over processEvents. Nothing ties these numbers together, so a CI machine under load can cross any of them.

I want a single test helper, test::eventually, in support/store/EventLoop.h. It takes a predicate, pumps the event loop until the predicate holds, and returns whether it did. Every call site then drops its own number. QTest::qWaitFor stays in use under the hood or as the model. I keep the bool return so that EXPECT_TRUE and ASSERT_TRUE still report a condition that never comes true. In the batch test, the old code's final EXPECT_FALSE(running) goes away with its manual loop. The ASSERT_TRUE(running) that follows the first wait catches a run that ended early there, not a stalled one.

I'm not wrapping the free functions in a macro, and I'm not keeping per-site timeouts as an optional argument. A timeout at the call site is exactly what drifts. The helper's limit should be generous, so that waits which succeed cost no more than before and only real failures pay for it. The ValueSlider test measures real elapsed idle time after the release. It still needs the helper to return promptly once commits arrive, so the helper must poll in short steps rather than sleep.

Some things stay as they are. QTest::qWait(4000) in the SingleInstance test is a deliberate delay, not a condition wait. child.waitForFinished(60000) is a QProcess call. Neither belongs to the helper. In this file the new include sits after the widget headers, and the using-directive for tessoral::test is already present, though I still write test::eventually explicitly. Each affected test file needs the include. The build has to list the new header and its source if it has one, which still needs a look.

The tests themselves should keep asserting the same things: the mute after Return, the gain value, the popup, and busy() during a scan. Only the waiting policy changes. The helper would deserve a small test of its own: it returns true as soon as the predicate holds, returns false after its limit without throwing, and processes queued events while waiting.